A headless run needs a readable account of what happened: per-table counts of rows read, reused, written and not written, as plain text or JSON. When an INSERT fails, the caller should also be able to learn why, from the database's error text, without digging through the form.

The summary printer works from the RunReport and needs the KSV table names, so `ksvTableName` leaves its anonymous namespace and takes a `KsvTableId`. The report counts failed inserts but carries no reason for them. The main class probably already keeps the writer's last error in `lastWriterError`. I expose it read-only as a const reference next to `lastReport()` rather than copying the text into every TableReport. It is empty until an insert fails. It holds only the most recent failure, so a caller sees the last cause, not every one.

I also declare a private `runBatch` template. It covers the batch shape: BEGIN, the rows through a writer callback, filtered to insertFlag 1 when `flaggedOnly` is set, COMMIT, and a progress position every tenth row, then 0 at the end. The per-table write code probably has to move onto it, and where the error text gets recorded needs a look. Tests should pin down three things: an empty error after a clean run, the error text after a forced failing insert, and the flagged-only filtering.